When a scheduled backup fails because its backup disk isn't connected, the scheduler only tries again while retries remain. Once the retries are used up, the missed run waits for the next regular slot, even if the disk is plugged back in right away. When the remembered disk is present again and still holds the target, the scheduler should start the missed run, whether or not retries remain.

Right now `ScheduleList::Evaluate` takes the verdict from `EvaluateSchedule`. It returns early on `kNotDue`, only lets `kRetry` through when `ProbeFailureCount` agrees, and checks that the config file still exists before calling `launcher_`. With retries spent, a run that missed its disk is simply `kNotDue`. The record now carries `waiting_for_disk`, `target` and `target_disk`. So I can turn a `kNotDue` into `kDue` when the remembered file system is present again. That check goes through `CompareFileSystem` returning `DiskState::kPresent`. I'd rather do this here than inside `EvaluateSchedule`, which stays a pure time-and-record function. Probing the disk is I/O, and it belongs next to the other live checks. The failure count is left alone.

One edge case matters. The list may have been built before a newer run, and starting again after that run would double up. So `DiskIsBack` reloads the config with `LoadValid` and rebuilds the record. It only says yes if that fresh record is still waiting for the disk and its `last_run` matches. A test should pin down several cases. The disk being back launches the run, and `FailureCount` stays at 3. A disk still away does not launch. A different failure does not launch. After a later successful run, there is no second start.